The fake source unit used by the Audio Unit tests answers no stream-format query. It only answers the fast-dispatch property and refuses everything else. Tests need a source that reports a chosen output format, so that code asking an upstream unit for its format can be exercised.

Today GetProperty on a FakeSource handles one case: kAudioUnitProperty_FastDispatch for the render selector element, and only when answersFastDispatch is set. Every other request gets kAudioUnitErr_InvalidProperty. A test therefore cannot stand in for an upstream unit that announces its stream format. I'll give FakeSource an optional AudioStreamBasicDescription. When it holds a value, a kAudioUnitProperty_StreamFormat request copies that value into the caller's buffer, sets size to sizeof(AudioStreamBasicDescription), and returns noErr. When it is empty, the request falls through to the existing path and still gets InvalidProperty.

Making the field optional keeps the default behaviour of every existing test unchanged. It also lets one test check what happens when an upstream unit refuses the query. I won't check scope or element here, because the fake reports a single format. A test should pin down two things: a format set on the source comes back byte-for-byte, and an unset source still refuses.